The regression lock test hard-codes the four plug-in names (Sarnwick, Drellmoor, Quentrel, Lussomer). It also hard-codes each one's extra main-job runs: Sarnwick's thirteen edge styles, Quentrel's four symmetries, and the named settings files of Drellmoor and Lussomer. It derives resource folders by lowercasing the names. Adding or renaming a plug-in means editing this test by hand, and nothing forces that to happen, so a new plug-in can silently go unlocked. The lock should cover exactly the plug-ins in the project's plug-in list, with each plug-in's extra runs taken from that list. That way the list stays the single source of truth.

Right now `MainJobRuns` builds its runs from literals. There is a defaults run for each of the four plug-ins. Then come one run per edge style ED01 through ED13 with `EDky=`, and one run per symmetry SY01 through SY04 with `SYky=`. Last, `AddNamedSettings` reads `<lowercased name>_settings.txt` for Drellmoor and Lussomer. `GeneratedResources` repeats the four names and lowercases each one to find its resource folder. So the set of plug-ins and what gets locked for each is written down here and again in other places.

The project has, or is gaining, a shared plug-in list in `plugin_list.h`, exposed as `kPluginList` of `PluginListing`. Each entry carries a `name`, a `folder` and a `mainJobRuns` string. Other tests, the PSD export test and the about-box test, are moving to iterate it too, and a new apply benchmark defaults to it. I want this file to read that list instead of keeping its own copy.

I read `mainJobRuns` as whitespace-separated words. An empty string means the defaults run only. If the first word is `settings`, the plug-in's named settings file supplies the runs. Otherwise the first word is a key such as `EDky`, and each later word is a code that becomes a run with `key=code` and the code as its variant.

I considered keeping the explicit tables and adding a check that they match the list. That keeps two copies and fixes nothing. Putting the runs in the list itself means a new plug-in declares its lock coverage where it is registered.

With the list providing `folder`, the lowercasing helper and `<cctype>` go away. `AddNamedSettings` takes the `PluginListing` and uses `plugin.folder` for the file path and `plugin.name` for the run. The variant comment now says "the code or the setting's name". The header comment now describes the runs the list gives.

The main job is apply, for each plug-in in list order, with its defaults, followed by its listed runs. Before, all four defaults runs came first, then the style and symmetry runs. Ordering now interleaves per plug-in, so I need to check that the stored lock files are keyed by plugin and variant rather than by position. I should also make sure that the name–folder pairs in the list match the old lowercased folders and the existing `_settings.txt` files. If they do, the locked outputs stay byte-identical. A listed `settings` plug-in whose file is missing still fails through the existing `EXPECT_TRUE(file.good())`.

For `GeneratedResources`, I iterate the list and take the folder from it; the rest of the loop does not change. The test should pin down a few things. Every listed plug-in has a defaults picture, a recorded descriptor, and a PiPL and aete. Every listed code and setting produces a locked run. With the list as written, the lock contents match what the hard-coded version produced.